In the sealed container, a session that has made changes loses its final sort order. If the catalog is re-sorted after the last change was written, closing keeps the order that change stored. Reopening should bring back the order the session ended with, as format 4 does by writing its catalog on closing. A session with no changes should still close without writing.

The sealed container writes each change as it happens. Commit stores the catalog's current SortCode in the record, then clears FModified. Close only commits when FModified is set. Re-sorting the catalog probably does not set FModified, so a SortBy after the last add or memo change never reaches the file. Treating a sort as a modification would be wrong, because a session that only views and sorts would then write to a file it never changed. So I track two things: whether a commit happened since opening, and the SortCode that commit stored. Commit records both. TakeCatalog sets the code from the catalog it loads, once that catalog is sorted by the record's code, so the baseline matches the file. Release clears the committed flag so the next open starts clean. Close commits again only when the session has committed something and the catalog's SortCode differs from the committed one.

The test should sort after the final AddFile, keep SortCode, close, and check that OpenReadOnly returns the same code. The existing zombie-byte and content checks should still hold.